In the Scenario struct, the trailing comments on the map members do not line up, and the one-line hasProvisioningValue definition runs longer than the rest of the declarations. The wanted outcome is formatting that matches the project's style, so reviewers see no noise and formatter checks pass.

The member block in Scenario uses trailing comments such as "by subscriber" and "by endpoint name". The comments on friends and faults sit two spaces after their semicolons, while the one on lastCalls, the longest declaration, sets the column. The inline hasProvisioningValue body is a single long line. None of this changes behaviour. It is a layout mismatch, probably what a formatter would flag or rewrite on the next touch.

I am aligning the comments on friends and faults to the same column as lastCalls. I am also breaking hasProvisioningValue into a multi-line body with the brace on its own line, keeping it inline in the struct. It still returns whether provisioningValue(key) is non-null. Moving it to the source file would be a larger change for no gain. Since behaviour is identical, no new test is needed. Existing tests that cover provisioning lookups should pass unchanged.